The phaser engine can only process audio in place, so the VST wrapper copies every block into a scratch buffer of its own, runs the engine on it, and copies the result out again. It does this because the host's input and output buffers may be the same buffer or each other's. The engine should read from host inputs and write to host outputs directly, so the extra copies go away, while still handling any aliasing the host may use.

Right now StereoPhaser::process takes one pair of buffers and rewrites them, working in runs of at most PhaserStages::kMaxFrames frames. processRun already copies each run's input through safeInput into its local input array before it computes the sweep, the stages and the mix. Only then does it write the samples back. So the whole of a run's input is consumed before any output is written. That means separate in and out pointers cost nothing, and aliasing at the same position is harmless: in place, swapped channels, or one buffer for both. I'll give process and processRun const input pointers plus output pointers. I'll keep the in-place overload as a thin forwarder, so step() and other in-place callers keep working. I'd rather do this than keep the wrapper's copy loop, because that loop only duplicates a guarantee the engine already gives. Outputs at a different offset from an input are still not covered, and the header comment should say exactly that.

Inside processRun, the local names rightOut, leftOut, rightIn and leftIn collide with the new parameters, so they need renaming. The same goes for the loop variable `left` in process, which reads badly next to the left channel. After that, processReplacing can hand the host's pointers straight to the engine and drop its scratch arrays and the <algorithm> include. A test should check that the separate-buffer form, the in-place form, swapped channels and one shared buffer all match step() frame for frame. It should also cover lengths spanning several runs and frames < 1.